In the scheduler, going from an update entry to its slot means spelling out `(*entry.list)[entry.index]` by hand at every place that needs it. The same indexing is repeated in several spots, which is easy to get wrong. The lookup should be written once, and behaviour should not change.

`UpdateEntry` records a priority, a pointer to the vector that holds the slot (either a priority's array or the pending one), and an index into that vector. Two places in this file turn an entry into its `UpdateSlot` by dereferencing `list` and indexing with `index`. One is `findUpdateSlot`. The other is the filter in `unscheduleAll`, which skips `kCCPrioritySystem`. If the way entries point at slots ever changes, each of these copies has to be found and fixed. I will give `UpdateEntry` a const accessor that returns the slot by non-const reference, because both callers take its address and `unscheduleAll` goes on to mark it. I prefer that to a free helper in the scheduler, since the entry already owns `list` and `index`. Other code in the project may repeat the same expression, and it still needs a look.

The accessor still dereferences `list` with no check. An entry whose `list` is null, which is the default, must never be reached. That holds only if every entry in `m_updateByTarget` is filled in. Pointers taken this way also become invalid if the vector reallocates. `unscheduleAll` collects them into `doomed` before calling `markUpdateSlot`, so marking must not resize the vectors. Nothing here changes that. Existing tests should pass as they are: `findUpdateSlot` returns the same slot for a known target and null for an unknown one, and `unscheduleAll` marks every non-system update.